Two start-up failures report the wrong thing. If the configured data file is a pair of symbolic links pointing at each other, the program treats it as missing, as it would a file it may create, instead of saying it is not a regular file. That is already what it says for a folder. If the database is still at its first schema version and another program holds a plain read transaction on it in rollback-journal mode, the start fails with SQLite's raw "database is locked". It should give the usual message that another program is using the database and the user should try again later.

The configuration tests already expect the not-a-file answer when the data path is a folder. A link loop takes a different route. Asking whether the path exists follows the link, fails, and reports "does not exist", so the start probably treats it like a fresh path. The check for a non-regular file has to look at the link itself. When a stat of the path fails with ELOOP, that is a loop and should be reported as "not a regular file". A simply dangling link should not be lumped in with it. I'll add a "data_file_link_loop" case expecting kNotAFile. It writes a good ini and then makes the data path and the same path with ".b" appended point at each other. The transfer-back tests in the other suite get the same loop case, alongside a folder and a pipe.

The lock case is subtler. The existing lock cases all run against a current-version file. In those, a reader holding a shared lock in rollback mode probably never collides with us, because nothing needs to be written. A first-version file makes the start run the upgrade. The upgrade's commit then meets the reader's lock, and that busy error surfaces as SQLite's own text rather than passing through the in-use message path. Whatever the production side does, the commit-time busy code has to end up as the in-use message. That part still needs a careful look at where the upgrade commits.

For the test I don't want a separate fixture file. I'll give LockCase a flag defaulting to false, so the existing cases are unchanged. When the flag is set, the test stamps the open database back to version 1 in both schema_info and user_version. It asserts that storedSchemaVersion reads 1 before closing connections. This works because every upgrade step keeps whatever it finds, so rerunning all of them from version 1 on a current schema is harmless.

The new case, "version1_file_read_in_rollback_mode", has the peer switch to DELETE journal mode, BEGIN, and count rows in firma, then hold the transaction. The test should pin down that the start reports the database as in use rather than leaking "database is locked".